Pressing the exit button while the updater is downloading or unpacking a package does nothing until the stage finishes on its own. On a slow line or with a large package, that can take a long time. The exit should stop the download and the unpacking promptly, and leave no half-finished step behind. During installation, the window should instead close once the stage completes.

Today the Download stage in the test fixture is built from the found installations, settings, package, log, toolkit, files, process, clock, http, versions, unzip environment and signature. Nothing in that set can tell the transfer that the user wants out. The file sink only appends and hashes bytes, and the unzip callbacks never look at an exit request. I am giving Download a shared ExitRequest that the window sets. The sink reports it through Stopped(), and ScaricaAggiornamenti checks it after each HttpFile call and before unpacking, returning Interrupted(). Unpack checks it in the Cancel callback. Checking only between stages would not help, because one long transfer is exactly the thing the user is waiting on.

The fixture needs an ExitRequest member, passed between package_ and log_ in MakeStage, to match the new constructor order. Tests should pin down a few things. With the flag unset, downloads behave exactly as before. A flag set mid-transfer or before unpacking stops the stage without extracting anything. The not-modified path that refetches honours the flag as well.